The account host's cloud solver only solves flop situations. Preflop situations that accounts upload stay queued forever: nothing runs the Morvask preflop engine on them, nothing records their results or Nash distance, and their solved flops are never kept. The server should solve queued preflop situations in the same queue it uses for flop ones. Each situation should end up either solved, with results that have been checked against its tree, a Nash distance and a count of kept flops, or marked failed. No stray flop folders should be left behind.

Today the solver offers `Submit` and `Store` for flop situations. A job on `pool_` solves a tree. The result comes back to the object's thread through a queued `invokeMethod`, and `Store` writes it with `store_.SetSolved` and the `NashDistanceText` of the solved situation. The store now has a separate `PreflopSituations` table with a `Flops` column, plus `SetPreflopSolved`, `SetPreflopFailed` and `QueuedPreflop`. The config now carries `preflopEngine` and `preflopFlopsFolder`. What is missing is the work in between: taking a stored preflop payload, running the engine, and writing the outcome back.

I follow the shape of `Submit` for `SubmitPreflop` and reuse the same `pool_` and `stopping_`, so preflop and flop work share one queue and one shutdown path. The payload is stored zlib-compressed. The worker inflates it within `maxTreeBufferBytes`, decodes it with `Cloud::DecodePreflopSituationPayload`, and recompresses just the tree, because `MorvaskRun::Solve` takes a zlib tree. Any failure in these steps gives an empty tree, and that is reported as a damaged payload rather than sent to the engine. Each situation gets its own folder, named by its id under `preflopFlopsFolder`. I clear that folder before solving so flops from an earlier attempt are not counted as this solve's.

I do not trust the engine's output blindly. After a successful solve, I inflate both the tree and the results. I read the tree with `ReadPreflopTreeBuffer` and feed the block to `ReadPreflopStrategies` against its nodes. If that fails, the situation fails with "its results do not fit its tree". The same pass gives me the Nash distance: the first node whose strategy entry 0 has `hasNashBlock == 1`, using `NashEpsilon` with four decimals. I keep it as the list stores it, which is probably the sum of the first two players' values that the list then halves; that needs a check against how the list displays it. If no node has a Nash block, the text stays empty. `nodeById` may not be ordered, so I still need to confirm that any node carrying the block gives the same value, or that the first one found is the root.

Store access stays on the object's thread, as it does for flop situations. If `stopping` is set, the job returns without posting anything, so a shutdown does not mark the situation failed and it should be picked up again later. Otherwise, a failure is logged to stderr and posted as empty results. `StorePreflop` treats empty results as failure: it calls `SetPreflopFailed` and removes the folder. On success, it counts the kept flops with `CountFlopFiles` and passes that count to `SetPreflopSolved`. If that call returns false, the situation was deleted while it was being solved, so I remove its folder too and no orphaned flops remain.

Other pieces need to follow. The header needs the new methods and config fields. Startup probably needs to resubmit `QueuedPreflop()` just as it does for `Queued()`. The upload route has to call `SubmitPreflop`. The flop archive route depends on `FlopsFolder` being public so it can locate the files.

Tests should cover several cases. A damaged payload should be marked failed with no folder left. Results that do not match the tree should be marked failed. A good solve should store the four-decimal Nash distance and the right flop count. A situation deleted mid-solve should leave no folder. Stopping mid-job should leave the situation queued. Leftover files from an earlier attempt should not be counted.